Word completion from context entries sometimes offers the tail of a longer word. Typing "fter", for example, can suggest "fter…" cut out of "after", which is noise. Users want an optional rule that keeps context matches only where a word begins. The default should stay as it is today, so existing setups see no change.

Both ContextPhase overloads take the first case-folded occurrence of the typed text in an entry and offer the entry from that point on. That happens whether the hit starts a word or lands in the middle of one. The list-based overload calls fold_.Find once. The folded-word-list overload sets from to entryEnd as soon as it accepts a hit, so it never looks at a later hit in the same entry. I am adding wholeWordsOnly to CandidateRules, defaulting to false, and an InsideWord helper that tests whether the characters on both sides of the hit position are word characters.

If I simply dropped an entry when its first hit is inside a word, I would lose entries like "after a fter…" that also contain a valid later hit. So the first overload searches again from p+1 on the substring and shifts the result back into entry coordinates. The second overload moves from to hit+1 and continues, and skips to entryEnd only once it accepts a hit. Tests should cover a hit at position 0, a hit preceded by a separator, a mid-word first hit followed by a valid later one, and the flag being off.